Edit controls ignore the X11 primary selection. Selecting text in one of our edits does not make it available to a middle click, and a middle click in an edit does not paste what was last selected, here or in another program. Users on X expect select-then-middle-click to work everywhere. Wanted: keyboard or mouse selections offer their text as the primary selection, password edits never do, and a middle click pastes it at the click point, except in read-only edits.

Right now the edit window only deals with the CLIPBOARD: CopySelection hands SelectedText to SetClipboardText, and Paste reads it back. Nothing touches PRIMARY. Mouse-up after a drag just stops selecting, kills kScrollTimer and releases capture. Shift-arrow moves in KeyDown go through b.MoveCaret and SelectionMoved, and Ctrl+A goes through b.Select and SelectionMoved. WM_MBUTTONDOWN has no case at all. The X11 Clipboard class seems to be gaining a selection atom in its constructor, so a PRIMARY instance and the SetPrimarySelectionText and GetPrimarySelectionText calls are probably there for me to use. That plumbing still needs a check.

I will add a small helper that offers the selected text as PRIMARY. It returns early when passwordChar is set or nothing is selected. I call it only where the user selects: a shifted move, Ctrl+A, and the end of a mouse drag. Doing it inside SelectionMoved would be simpler, but then EM_SETSEL from code would overwrite PRIMARY, and X convention says only user selection should. For the middle button I take the focus first. Then I check IsWindow, because a focus handler could destroy the window, and I check ReadOnly. Then I read PRIMARY, move the caret to PointToPos of the click with no extension, and use Replace so undo and change notifications behave like a normal paste.

The test should pin down these cases. Shift+End offers the text. A later EM_SETSEL does not change it. A drag offers what it selected. A middle click in another edit inserts at the click point and takes the focus. A read-only edit stays unchanged. Ctrl+A in a password edit leaves PRIMARY as it was.